The request-building tests for video settings are spread over five small test functions. Each one repeats the same loop over a table of cases and differs from its neighbours only in whether the camera is classic or sectioned. Reading them, it is hard to see everything one kind of camera is checked against, and every new group of cases adds another copy of the loop. I want one table per camera kind, classic and sectioned, with every existing case and expected request kept exactly as it is. The explanatory comments should stay next to the cases they describe.

Right now ClassicCameras and SectionedCameras each hold one table of Case entries and check it with sentFor(c, false) or sentFor(c, true). Three more test functions do the same thing for narrower themes. OneLensOfTwoKeepsTheOthersCurrentValue and DescriptionsAreSentWholeFromTheStoredValues both run their tables with sentFor(c, true). HostTextsAreEncodedOurSeparatorsAreNot holds two tables, one classic and one sectioned, each with its own loop. Apart from their names, the only thing these functions add is the camera kind, and that flag already separates the two main tests.

So I fold them in by camera kind. The classic half of the host-text test, the case named "plain pairs, the tail and the exposure request", joins the ClassicCameras table, and its comment about percent-encoding "&", "=", "+" and blanks while keeping our own separators goes with it. Everything else belongs to SectionedCameras: the one-lens cases, the exposure-window and obscure-area cases, and the sectioned host-text cases ("lens items keep their '+'" and the one after it). That test ends with a single loop over one table.

The one-lens cases need the current LensPairs, with brightness 30/50 and ca_exp_corr -2/4, as their stored values. I move that constant to the top of SectionedCameras. Cases that do not name it keep the default for that field, so sharing it in one function changes nothing for them. I also keep the trailing std::nullopt and true on the cases that have them, exactly as they are.

The function names used to explain what a group was about, so I turn them into comments inside the table. One comment notes that with one lens of two, the other lens keeps its current value. Another keeps the existing explanation that the exposure window and obscure settings go out whole from the stored values: weights may be numbers or text holding one, and obscure areas are separated by ';' or line breaks and sent as "x1,y1,x2,y2,a,b%0A". The encoding comment moves into the classic table as well.

Case names need care. Each failure message names its case only by c.name, and names like "right" or "left, several keys" only made sense under a function about one lens of two. In a larger table they would be confusing, so I rename them to "the right lens" and "the left lens, several keys". The other names are already descriptive enough to stand alone, but I should check that no two names in either table are the same, or a failure could not be traced to its case.

The request strings, the current values and the camera-kind flag must stay the same for every case. This is a regrouping, not a change in what is checked. The count of cases should also stay the same: every case that ran before should still run, against the same expectation and with the same flag. The result is two tests instead of five, each listing everything its kind of camera is held to. CurrentPairsAreFoundPerKey and the tests after it stay as they are.